The broker-backed connection test file contains a test, IsConnectedTurnsFalseWhenTheBrokerSendsError, that provokes an ERROR by subscribing to a nonexistent "/amq/queue/" queue. It then expects the consumer to throw and the connection to report disconnected. This test should go, so the suite keeps only the connection checks that need the real broker: the CONNECTED contents, heart-beats, and a clean close. The file's header comment should match.

The file exercises a connection against a real broker. It has a test that opens a topic consumer and then subscribes to a queue under "/amq/queue/" that does not exist, counting on the broker to answer ERROR and close. It expects Receive(5000) on the first consumer to throw EZQStompServerErrorMessage and IsConnected() to turn false. That test depends on how a particular broker handles a missing "/amq/queue/" destination, and it waits up to five seconds. The state after the broker ends the connection is probably better left to peer-level tests, where the broker's reply can be scripted. Whether such a test already exists, or still needs to be written, I have to check.

So I drop the test rather than rewriting it to provoke the ERROR some other way; I see nothing in this file that would do it more reliably. The file's opening comment lists "the connected state after the broker ended the connection" among its topics, so I remove that phrase. The remaining tests, ReportsServerVersionAndHeartbeats and CloseDisconnectsAlsoWhenASessionCloseFails, stay as they are, and no other code in the file needs to change.